Under the sanitizer build, the drawing process does not end when an allocation fails. The sanitizer is set to return null, so poppler carries on past the failure. The library then treats an "Out of memory" line that poppler printed as the memory limit being reached, even when the process actually crashed for some other reason. That hides real faults as memory stops. What is wanted is for a failed allocation to end the process under the sanitizers, as it does in the normal build. Only real allocation failures should count as memory stops, every other sanitizer report should stay visible as a fault, and the sanitizer's summary line should stay in the log.

Today childEnvironment() gives the drawing process an ASAN_OPTIONS value with allocator_may_return_null=1. A failed malloc under the sanitizers therefore returns null, and poppler keeps running after it. The Call struct watches the message stream for the literal line "Out of memory" and sets outOfMemory. ended() then takes either exit code kExitOutOfMemory or that flag as Stop::Memory. That is the trouble: a library that printed "Out of memory" and then crashed gets filed under the memory limit. The helper is changing too. Its new-handler is going away in favour of an allocator that ends the process whatever asked for the memory. Its sanitizer defaults move to allocator_may_return_null=0, abort_on_error=0 and exitcode=87, which is kExitSanitizerReport in the protocol header.

Under ASan, though, the run-time owns malloc. So the only way I can tell "allocation failed" apart from "real fault" is by the report. Both end the process with kExitSanitizerReport, and the line "SUMMARY: AddressSanitizer: <kind> ..." names the kind. I'll take the word after that prefix in Call::log and store it in Call::sanitizer. I'll also log that line even after kLogged lines have gone, so a fault stays in sight. A small allocationFailed() then matches the kinds that mean no memory could be had: allocation-size-too-big, out-of-memory, rss-limit-exceeded, calloc-overflow, reallocarray-overflow and pvalloc-overflow. ended() keeps Stop::Memory for exit code kExitOutOfMemory and adds the sanitizer case only when the kind matches. The stderr heuristic goes away entirely; what a library printed names no limit.

Under the sanitizers RLIMIT_AS isn't what holds the process. I want the sanitizer itself to refuse an allocation larger than the whole limit, using max_allocation_size_mb. That option is read when the process starts, so the environment has to carry the limit of the road. childEnvironment() takes memoryMiB, and the ASAN_OPTIONS string is built at run time. The `own` table stops being static because its entry now points at a local string. start() and opened() take a Road, and open() passes Road::Full. start() records m_startedMiB. The header gains that member and the new signatures. In the normal build the parameter is unused, since the process limits its own address space.

One edge case follows from this. A process started under one road's limit may later get a request under another. Under the sanitizers, exchange() must stop that process and start a fresh one with the right cap. Open requests are exempt, because opened() is what runs inside start(). limitsOf(road) therefore moves up to the top of exchange(), so the check can see the limit. The restart costs a reparse, but only in sanitized builds.

The alternative the code suggests is to keep returning null and keep parsing stderr for poppler's message. That is exactly what lets crashes masquerade as memory stops. Another option is abort_on_error; that turns every report into a signal and loses the distinction the exit code gives me. A fixed exit code plus the summary kind is cheaper and exact.

Tests should pin down a few things. A page whose content demands an allocation beyond the limit must end as a memory stop under both builds. A genuine sanitizer fault must not end as a memory stop, and its SUMMARY line must appear in the log even after many earlier messages. Alternating requests on roads with different memory limits must still draw correctly, with the sanitized build restarting the process between them.